The device configuration operations (reading configuration, setting configuration, exiting configuration mode) report only true or false to their callers. The reason for a failure, whether the device was busy, a login is needed, the user cancelled, or it was a plain error, is turned into a status message and then lost. Each operation also has its own hand-written chain of message choices, which drifts from the others. Callers and tests need the actual outcome, and each operation should keep its current wording for success, error, busy and login-needed while the choice itself is made the same way everywhere.

Right now leerConfiguracionDispositivo, setConfig and salirConfiguracion each end with a local `correcto` flag. When it is false they branch on `r.resultado`, checking Ocupado and LoginNecesario, then the rest, and pick a status string from mensajeCorrecto, mensajeOcupadoMayuscula or mensajeOcupadoMinuscula, mensajeLoginNecesario, and mensajeError or mensajeErrorConPunto. Then they return a bool. salirConfiguracion returns false both when the user declines the discard question and when the device refuses, so a caller cannot tell those apart. establecerConfiguracion returns only the ResultadoComprobacion, so the outcome of the send itself is lost.

The other operations being reworked (login, time adjust, the local send test) already move to a shared outcome value, Desenlace, with a per-operation Redaccion table that names which message to use for success, error, busy and login. I'll follow the same pattern here. Each function keeps a const Redaccion in the anonymous namespace that reproduces the wording it uses today. Read uses Error and busy upper-case. Set uses ErrorConPunto and busy lower-case. Exit uses Error and busy lower-case. The status then comes from mensajeDesenlace. The failure value is built as `correcto ? Desenlace::Correcto : falloCon({desenlaceDe(r.resultado)})`. This matters because `correcto` can be false even when the exchange was Aceptada, for example when the text lacks "OK" or the configuration doesn't parse. I'm relying on falloCon to turn that into a real failure and not let it count as success. That needs a look in its definition. I'm not keeping per-function if-chains next to a shared mapper, because that duplication is exactly what lets wording drift.

The button handling has to keep its current behaviour. In setConfig, success with hBotones enables both buttons, and LoginNecesario calls habilitarBotones(false, true). Every other failure leaves the buttons alone. In salirConfiguracion, success and LoginNecesario both give (false, true), and everything else restores `antes`. I'll write these as tests on the Desenlace value, which is truthy only on success. The declined discard prompt now returns Desenlace::Cancelado, which separates it from a device error.

For establecerConfiguracion, callers need both the validation result and the send outcome. So it returns a small ResultadoEstablecer that holds the comprobacion and a desenlace, starting at Desenlace::Error. The desenlace is only overwritten when the check passes. A failed check therefore still reports Error, and setCambios(false) runs only when the send succeeded, as before.

Other code has to follow. The declarations in the header change. Callers that used these results as bool should still compile if Desenlace converts explicitly to bool in conditions. The login code already does `bool(desenlace)`. Any caller that read establecerConfiguracion's return as a ResultadoComprobacion now needs `.comprobacion`. setChangePassword returns setConfig's result directly, so it becomes Desenlace too.

Tests should pin down the following. Each operation gives the same status text as before for success, busy, login-needed, no response, and accepted-without-OK. Declining the exit prompt yields Cancelado and sends nothing. The button states after exit match the success, login and other-failure cases. setConfig enables the buttons only with hBotones. establecerConfiguracion with an invalid page reports the check message and an Error desenlace, and does not clear changes.